Several data-access source files each declare a file-local constant with the same generic name for the ":Code" bind parameter. The identical name gives no hint of which table or entity's code a given query binds. It probably also clashes if these files are ever compiled together in one translation unit, for example in a unity build. In the student data file, each such constant should have a name that says what code it binds. The SQL text and the values bound must stay exactly as they are. Behaviour must not change.

In this file, an anonymous namespace holds a single QString constant for ":Code". StudentsOfNode, SearchStudents, FindStudent, StudentCodeTaken, SaveStudent, MoveStudent and StudentInfo all use it. Every use is st.bind(...), params.push_back(...) or an entry in a TParams initializer list, and every use except StudentsOfNode, which binds a class code, pairs the placeholder with a student code. The class, test-status and score files each declare their own constant with the same generic name and the same ":Code" value.

An anonymous namespace keeps each constant internal to its own translation unit, so separate compilation is fine. Trouble probably comes when sources are merged into one unit, as a unity or jumbo build does. Several files' anonymous namespaces then collapse into one, and the repeated definition fails to compile. The generic name is also weak on its own: it does not say whose code it is. Searching the project for it returns hits across unrelated modules.

I could move a single shared constant into a common header, but I do not want to. The placeholder names belong to each file's SQL. A shared symbol would couple modules that only happen to use the same placeholder text, and it would invite later edits that silently affect other files' queries. I could also drop the constant and write QStringLiteral(":Code") inline everywhere, as the file already does for ":Name", ":Class" and ":OldCode". That loses the single place where the most-used parameter is defined. A per-file, descriptive name keeps the local definition and removes the collision. In this file it should name the student code parameter. The sibling files get their own names for class, status and student-score codes.

The constant's value must stay ":Code" exactly. Every SQL string in the file still spells the placeholder as :Code. That includes the :OldCode pair in StudentCodeTaken and the :Class/:Code pair in MoveStudent. Only the C++ identifier changes. I also need to catch every reference in the file. A missed one would fail to compile, since the old name no longer exists here, so the compiler checks completeness for me. In StudentInfo, the longer name pushes the TQueryResult::Open call past the line limit. I will reflow it, and the reflow does not touch its arguments. A few other lines may need rewrapping for the same reason.

The other files that declare the same generic constant need the same treatment in the same change. Otherwise the merged-unit clash simply moves elsewhere. I should grep the whole project for any remaining declaration of the old name, in sources not yet touched, before calling this done. Each file's new name should be distinct from every other file's.

This is a pure rename, so there is no new behaviour to test. The existing tests around this file should still pass unchanged: student lookup by code, the code-taken check with and without an old code, save, move and the info query. If the build offers a unity configuration, building it would show whether the clash is gone. A useful regression check is a search that SQL literals in these files still use :Code. That confirms no placeholder text was altered along with the identifier.